The spatial index test only checks queries against a linear scan once, right after the boxes are inserted. The index is about to fill its cells only when the first query needs them, not at insert time. So removals, moves and new insertions made after that first query go through a different path than those made before it, and the test never covers the later path. I want the test to check query answers both before and after the cells exist, with the index changed in between, for both the small and the large box sets.

Today the parameterised test builds a set of boxes, removes some, and runs each query against a brute-force Scan once. With the index filling its cells lazily, inserts and removes done before any query touch only boxes_, the id slots and the large-box list. The first query that does not take the whole-grid route builds every cell from boxes_. After that, Insert must call PutInCells and Remove must walk the cells again. If either misses an entry, the cells go stale, and the single check that exists never sees it.

I plan to wrap the query loop in a lambda and run it twice. The first run fills the cells, since most of these queries are small compared with the grid. Between the runs I change the index in three ways. First, I remove every eleventh box starting at 3, skipping ones already removed, and mark them in removed. Second, I move every thirteenth box starting at 5 to a new place along the anti-diagonal by calling Insert on the same id, which removes the old entry first. I also clear its removed flag, so a removed box can come back. Third, I append twenty new boxes with fresh ids one past the end, which may grow the slot table. Then I run the check again.

The moves are the important case. Remove has to take the box out of exactly the cells computed from its old range, and the new range must be filled in place of the old one. A box that was removed in the first step and then moved back tests re-insertion after removal. Ids are i + 1, matching how the existing test numbers them. I also add a line to the class comment saying that changes made both before and after the cells fill are checked.